The classroom tests launch the program twice, and each launch starts from the same spot and steps to the compression stroke at 270 degrees. One test checks the stroke and degree keys and the space bar. The other checks the F11 projector mode round trip. Starting the app and its window is probably the slow, fragile part of this suite, and the second launch adds nothing the first one doesn't already set up. I want one session that still checks everything: the stroke keys, the degree keys, projector mode and the return to the window, and pause and resume. If any of these breaks, the failure message should still say which one.

Right now `StrokeKeysHoldEachStrokeInTurn...` presses `n` through 270, 365, 630, 90 and 270. It then presses `b` back to 90 and 630, takes ten `k` presses to reach 640 and fifteen `j` presses to reach 625. Last, it loops over stepped, running and paused. For each state it takes two shots, compares the engine area and the pause line, and presses space. `ProjectorModeFillsTheScreen...` starts with its own `n` to 270. It reads the display size through `xdotool getdisplaygeometry`, toggles F11, checks the projected frame, and toggles back with a compare at 270. It ends by asserting the window is at 0,0 and 800 by 600. Both tests open with the same step, so the fixture setup and that first compare run twice for nothing.

I'll make one test and think about the order. The projector round trip needs the crank held at a known angle, because its F11 compares expect 270. So it goes right after the first `n` to 270, which becomes an ASSERT with an "n to 270" message. The stroke walk then picks up from 270 with 365, 630, 90, 270, which keeps the same cycle the old test covered. The `b`, `k` and `j` steps follow unchanged. The space bar loop has to come last because it leaves the engine running or paused. The geometry check must stay before the stroke walk. If the window doesn't come back to 800 by 600 at the origin, every later reference compare would fail for a reason that has nothing to do with the keys.

I considered keeping two tests and sharing one launched app through suite-level setup. I decided against it. The second test would then depend silently on the first test's crank angle and on test order, while one sequential test makes that dependency explicit. The cost is that a failed ASSERT early on stops the later checks. That is acceptable because later reference compares would be meaningless anyway.

While I'm merging, I'll tighten the pause loop. The `paused` local goes away, and the two expectations read `state[0] == 'r'` and `state[0] != 'r'` directly. The geometry failure message gets shortened to fit on one line. Each expectation keeps a message that names its step, such as "n to", "b to", "ten degrees on", "fifteen degrees back", and the state name, so a failure in the merged test still points at one feature. The combined test name should list all three behaviours.

In the pause unit test next to it, comparing through `std::string` is heavier than it needs to be. `EXPECT_STREQ` on the char buffer says the same thing and lets the `<string>` include go. The test needs to pin down the same things as the two old ones together: every stroke and degree angle, the projected layout and the restored window geometry, and the engine moving only while running, with the pause line shown only while stepped or paused.